The helper that turns a double into its exact scaled whole number (|value| × 10^decimals, rounded half to even) is private to its source file. Other code and unit tests need to call it directly, so it should be usable from outside the file.

Today `scaled_whole` sits inside the anonymous namespace along with `kTens` and the Fw.d field writer, so it has internal linkage. Nothing outside this translation unit can call it. Its comment says it computes |value| × 10^decimals exactly from the binary value, rounds to the nearest whole number with ties going to the even one, and returns nullopt when the result does not fit 64 bits. It also returns nullopt when decimals is negative or not below `kTens.size()`. To expose it, I close the anonymous namespace just before the function and reopen it right after. That keeps `kTens` and the writer internal. `kTens` is still visible to the function because they share the translation unit.

I prefer this to moving the function into a header as inline code. An inline version would drag `kTens` and the rounding internals into the header. Copying the logic elsewhere is worse still. The descriptive comment belongs on a public declaration, probably in a header that callers include. That declaration still needs to be written with exactly this signature. Tests should pin down several cases:
- nullopt for decimals of -1 and 20;
- ties rounding to even;
- nullopt on overflow past 64 bits;
- negative inputs giving the same result as their absolute value.